The main window class has grown into one large object spread over many files. Intake, the navigation bar, the schedule, the torrent list and the detail pages all live as members of the form and share its private fields, such as the session-paused flag and the torrent model. The session-start and session-end code calls straight into those helpers. We want each of these areas to be its own object sharing the window context. That way a new feature has an obvious home, and the areas can be reached and tested on their own.

The session file of the main form calls form members directly. FormShowOnce builds the navigation bar with BuildNavBar. WMInitSession stores the paused state in the form's own SessionPaused field and pushes it into m_torrentModel. InitSessionTimerTimer calls QueueAddTorrent, QueueArguments and StartSchedulerTimer on the form itself. SessionEnd and DrainAlerts size their drain and timeout from m_torrentModel->rowCount(). Elsewhere these pieces are moving out: the list becomes m_list, which owns the model, and intake becomes m_intake, which registers its own add replies. Navigation, schedule and details get area objects too. The session-paused flag is moving onto the shared context so that areas can read it without reaching into the form. Once that happens, this file's calls no longer have targets, so it has to follow.

The lightest approach is to route each call through the area that now owns it. BuildNavBar goes to m_navigation, and the queueing calls go to m_intake. Scheduler start becomes m_schedule->Start(), and the row counts come from m_list->TorrentModel(). I could keep thin forwarding wrappers on the form, but that leaves the old surface in place and hides the ownership the split is meant to make plain. The drain arithmetic must stay the same: std::min(5, std::max(1, n)) and std::min(30, std::max(10, 3 * n)). Only the source of n changes.

Ordering matters. m_navigation has to exist before FormShowOnce runs, and m_intake has to exist before the init-session timer fires. m_intake is created in RegisterReplies, so I need to check that RegisterReplies runs earlier. I also want a test that pins the paused state: after WMInitSession with a session that is not running, the context flag and the model must both read paused. A second test should show that files found at start-up and command-line arguments still reach the intake queue.